The source files are not formatted consistently. Some use four-space indentation, `Type& name` references and one-line member initializer lists. Others use two spaces and `Type &name`. Include blocks are not in alphabetical order, and some wrapped lines break at points a formatter would not pick. This makes diffs noisy and reviews slower.

The whole tree, including the GPS output source, should be reformatted to one project style, with no change in behaviour. After that, running the formatter again should change nothing.

In the GPS output source, the include block lists `output/OutputZC.h` between `batch/InputFile.h` and `batch/Worker.h`. It also puts `storage/FileBase.h` before `foundation/VirtualFile.h` and `foundation/ProgramVersion.h`, so the block is not sorted. Two expressions are wrapped unusually. In `ProcessBlock`, the timestamp conditional breaks after the true branch. In `WrittenName`, the `base` assignment is split across two lines even though it fits within the column limit. Other files in the project show the same drift: four-space bodies, `&` attached to the type, and packed constructor initializer lists.

My plan is to apply the formatter across the tree rather than fix these spots by hand. That gives one consistent result, and the result can be reproduced later. In this file, sorting reorders the includes to batch, foundation, output, storage. The ternary moves onto its own `?` and `:` lines. The short `base` assignment joins into one line. I am only moving whitespace and include order, not changing any token inside an expression. The `std::floor(... + 0.5)` rounding and the `rate_ > 0` guard stay exactly as they are.

The one risk is include reordering. It could break a header that quietly depends on being included after another one. I should build every target to confirm that the sorted order still compiles.

No behaviour changes, so the existing tests should pass unchanged. The useful check is a formatter dry run in CI, which pins the style so the drift does not come back.